When one table command fails, its error code stays in `TzError` after later commands succeed. A program that runs `GoTop`, `Skip`, `Go`, `Append`, `RLock` or a similar command and then checks `TzError` can see an old failure and act on it as if this command had failed. Each command that moves the record pointer, changes records or takes or releases locks should start with the error cleared. `TzError` should then report only what that command did. A command run with no table in use must still report its own "no table" error.

Today every command in the navigation code (`GoTop`, `GoBottom`, `Skip`, `Go`, `GoIfValid`, `Dbf4RawGo`, the `While` variants, `StepToVisible`, `SetIgnoreDel`, `SetRelation`) starts by calling `CheckDbInUse` with its own name. That call returns the current work area, or records error 215 and returns nullptr. Nothing on the success path touches `TzError`. If an earlier call set an error, for example 1100 from `RLock` on a virtual table, the error stays there through any number of later moves that work. A caller that checks `TzError` after a command cannot tell a new failure from an old one.

The obvious fix is to clear `TzError` inside `CheckDbInUse` itself. I don't want that. `CheckDbInUse` is probably also the guard for inquiry-style calls that only read state. Clearing the error there could wipe a failure before the caller has looked at it, just because the caller asked for the record number or a field afterwards. So I'll add a separate entry point, `BeginCommand(command)`, next to `CheckDbInUse`, and declare it in the same header. It sets `TzError` to 0 and then delegates. The header comment says what it is for: the start of a move, change or lock command. The rule is then explicit, and it covers only commands, not every access.

In this file the change is mechanical. Each command's opening `CheckDbInUse` call becomes `BeginCommand` with the same name string. The nullptr checks and the early returns stay exactly as they are. The same switch is needed in the lock code (`WholeLock` for `FLock`/`ALock`, `RLock`, `UnlockRec`) and in the record-changing commands (`Append`, `Replace`, `SetDeletedFlag` for `DeleteRec`/`RecallRec`, `Pack`). Otherwise the rule would hold for moves but not for the writes and locks users check most often.

Some edge cases need a look. `GoTopWhile` and `GoBottomWhile` fall through to `GoTop`/`GoBottom`, which clear the error again. That is harmless because nothing has happened in between. `StepToVisible` calls `Unlock()` and then moves. Any error raised by those inner steps is set after the clear, so it still reaches the caller. When no table is in use, `BeginCommand` clears first and `CheckDbInUse` then records 215, so that error survives. `SetIgnoreDel` and `SetRelation` are setters rather than moves. Treating them as commands still seems right, since they can fail with 215 like the rest.

There is one thing I'm unsure of. Some caller might deliberately rely on an error surviving across a navigation command, for example an error handler that reads `TzError` only at the end of a batch. I need to search for reads of `TzError` after sequences of these calls and confirm none expects an error to stay set. Because `ErrorProc` is called at the moment of failure, such code is probably rare.

Tests should pin down three things. First, after a command that sets an error (`RLock` on a virtual table giving 1100), a following successful `GoTop` or `Skip(1)` leaves `TzError` at 0. Second, any of these commands called with no table open leaves 215, not 0. Third, an error raised partway through a command, such as a failed lock during `Append` on a shared table, is still visible when the command returns. A check that `GoTopWhile` with no while condition behaves like `GoTop` would also be useful.